When boot repair copies the boot manager onto a boot partition that already holds one, the copy goes wrong. Some FAT drivers refuse to rewrite an existing file. On NTFS, a lower-case "bootmgr" left by Windows can end up next to a new "BOOTMGR" instead of being replaced. A copy that fails partway also leaves a truncated boot manager behind. The old file should be replaced in one step under its own name, and it should be left untouched if the copy fails.

Today CopyWhole opens the source, creates the parent folders, and clears the attributes on an existing target. It then opens the target itself with CreateDisposition::CreateAlways and streams 1 MiB chunks into it. Because it truncates and rewrites the existing file directly, some FAT drivers refuse the operation. A read or write error partway leaves a half-written boot manager, and the early returns skip Close on the output. The tests also show a case-naming problem: a lower-case "bootmgr" that Windows left should be replaced under that same name, and no upper-case "BOOTMGR" should appear beside it. The rewrite-in-place path probably doesn't guarantee that.

My plan is to write the whole copy into a fresh file beside the target and then rename it over the target with kMoveReplaceExisting. That makes the replacement a single step, and a failed copy never touches the existing file. I'll use platform::CreateFileBeside to make the temporary file in the same folder, so the rename stays on one volume. Any read or write failure breaks out of the loop, and Close is always called with its result folded into the outcome. I clear the attributes on the target only after the copy has succeeded and only if the target exists, so a read-only or hidden bootmgr doesn't block the move. On any failure, including a failed move, I remove the fresh file and return false. Whether MovePath really keeps the existing name's case on NTFS is for the platform layer; I should check it there.

The tests should cover the MBR case, where a pre-placed lower-case bootmgr must end up holding the new contents with no BOOTMGR entry listed. They should also cover a GPT ESP that still has its boot manager but whose BCD has been deleted. Repairing it in place must overwrite bootx64.efi and bootmgfw.efi and rebuild a valid store.